When every device on a bus is resting after going offline and the poll interval is zero ("as fast as possible"), the bus thread keeps making empty passes over the bus until the next probe is due, burning CPU for nothing. The thread should instead sleep until the earliest resting device is due to be probed again, while still handling submitted commands promptly during that sleep.

Today `Run` waits only when `pollInterval_` is positive. `PollBus` skips every device that has reached `failedCyclesOffline` and whose `nextProbe` has not arrived yet. With a zero interval and all devices resting, each pass skips everything and the loop starts the next pass at once. That is a busy loop that can last the whole backoff, which may be up to `deadMax`. Each empty pass also overwrites `lastBusCycleMs_` with an almost-zero cycle time. I'll have `PollBus` track the earliest `nextProbe` among the skipped slots. When nothing was polled, it returns that time; otherwise, and on stop or a closed line, it returns nullopt. `Run` then waits until the later of `cycleStart + pollInterval_` and that time, and only if the target is still in the future. `lastBusCycleMs_` is updated only when a device was actually polled. I prefer this to adding a fixed minimum sleep, because the wait ends exactly when the next probe is due and adds no delay in any other case.

The test needs something observable, so I'll add a `passes_` atomic that `PollBus` increments, read through `Passes()`. The test gives the absent device address 9 an hour-long backoff and waits for its three failed cycles. It then submits two `kSetClock` commands and checks that the pass count does not change between their outcomes. That check relies on `WaitUntil` serving commands without ending the wait early, which I still need to confirm.